The spreadsheet document link depends on the whole application globals object, yet it only ever reads one thing from it: whether "Stop Xfer" was pressed while it waits for the spreadsheet program. Every test and bench that builds a document link has to stand up the full globals just for that. The document link should depend only on a stop signal. Tests then show exactly what the link needs, and the link can be used apart from the global state.

Today DocumentLink holds a Globals reference, and its only use is in linkWithRetry. After each pumpEvents, whether before the pause or after it, the loop checks globals_.StopRequest and returns Result::Stopped if it is set. I want to narrow that dependency to a small stop flag. The flag has a request() side for whoever handles the Stop Xfer button and a requested() query for the link. The link takes it as a const reference because it only reads it. I'm moving it to the last constructor parameter, after host, shell and link. I could have kept Globals and passed in a pointer to a bool instead. A named flag type is clearer, and the online transfer can share the same object. OnlineTransfer will probably hold a non-const reference so its stopXfer can raise the flag, and the bench will build a single StopFlag and hand it to both.

The header drops app/globals.h and includes platform/stop_flag.h. Every construction site needs updating: the LibreOffice launch tests, the workbook, DDE and document-check fixtures, and the timing bench. The existing LinkRetry test already pins the behaviour I need to keep. A stop requested at three seconds ends the wait as Stopped at exactly t0 + 3.0, after 12 attempts. I'll change that test to call stop.request() and check that those numbers still hold.